The client writes every outgoing line to the IRC server the moment it is produced. A single read that triggers registration, the channel join and several pongs therefore turns into a flood, and servers may disconnect a client for that. Outgoing lines should be paced after a short initial burst. Ping replies must never sit behind queued traffic, and lines must keep their relative order.

Right now the session test for one read containing a NOTICE, the 001 welcome and two PINGs waits for an exact byte string: the registration lines, the join lines, then "PONG :tok1" and "PONG :tok2". That works only because the socket writes each line as soon as it is produced. I am adding a send throttle that lets a small burst through and then spaces the rest. PingStep will go through a sendFirst path that puts pongs ahead of queued lines. So the exact concatenation no longer holds. Pongs can land before some of the join lines, and the tail arrives later.

I can't rely on a fixed byte order here, so the test needs a new shape. It should wait until both the last pong and "MODE #TavarineNET_3" have arrived, which means everything has drained. Then it compares the received lines as a sorted multiset against the expected set, so nothing is lost or duplicated. It also checks the orderings that still matter: tok1's pong comes before tok2's, and the JOIN comes before the MODE. The wait limit has to cover the throttle interval for the paced lines. The OutboundLog assertion stays as it is. The throttle itself gets a unit test of its own that pins down the burst, the interval, pushFirst ordering, takeAll on close and how far an idle bucket refills.